The headless recorder, rollmode-record, always reads RollMode.ini from beside the program. An installed copy keeps its real settings in the user's folder, so the recorder sets up the instrument with the wrong file. It should read whatever file the program itself uses, and it must not create any folders or files while doing so.

Today Record builds the path from platform::ProgramDirectory() / "RollMode.ini" whenever --settings isn't given. PrepareWorkingFolder already knows that an installed copy works out of UserDataFolder() and seeds it with the shipped file. I can't just call it from the recorder, because it creates the folder and copies the file in, and a read-only tool shouldn't do that. So I'm adding a non-creating sibling in the working-folder code. When NeedsUserFolder(programFolder) holds and the user folder exists as a directory, it returns userFolder / kSeededSettingsFile. Otherwise it returns the program folder's file, which is either the portable case or, before the first start, the file that start would copy in.

I check only that the directory exists, not the file, on purpose. If the user's file has gone missing, the recorder gets that missing path and falls back to initial settings the way the program does, rather than silently using the shipped defaults. An empty user folder falls back to the program folder. The recorder's usage text and header comment need updating too.

The test should cover all of these cases. The portable case and the installed case before the first start both give the program file, and nothing is created. After PrepareWorkingFolder the user file is returned. After that file is deleted, the user path is still returned.